The serial link's receive loop takes the transmit-side mutex twice for every read: once to size the tty's VMIN and once to size the read() itself, both from the link machine's count of bytes still missing from the frame being gathered. It can therefore stall behind whatever the transmit thread does under that lock, and it pays lock traffic on every chunk. The receive loop should be able to size its reads and VMIN without that lock, while a read still never runs past the end of the frame being gathered.

Today receiveFromPort and gatherOnLine each take mTxMutex just to call mMachine.bytesWanted(). The first uses the value as the read size, so a read stops at the end of the current frame. The second uses it, capped at kLineChunk, as the VMIN target. Everything else about the machine goes through feed(), which steps it and re-arms the timer. So the only state the receive loop needs is one integer, and it changes only when a step runs.

My plan is to publish that integer from feed(): right after step() and armTimer(), store bytesWanted() into a std::atomic<int> mRxWanted. I initialise it to kFrameSize so the first read before any step asks for a whole frame. Both receive-side readers then load it relaxed. Relaxed ordering is enough because the value only sizes a read and is not used to publish other data. The bytes themselves still reach the machine through feed() under the lock. I prefer this to a separate lighter lock or to calling bytesWanted() without the lock, which would race with steps run by the transmit thread or the timer.

The edge case is staleness. Whatever the receive loop reads was stored by the most recent step, including the one for its own previous bytesRead, so it should match unless another thread's step changes it in between. I still need to check that no path changes what bytesWanted() returns without going through feed(). If one does, the cached value could be too large, and a read could cross a frame boundary. In the same loop pass I am also reading timing().rxHungMs once before the transmit loop instead of on every cycle. A test should confirm that mRxWanted equals bytesWanted() after every step, that reads never exceed the bytes missing from the current frame, and that VMIN follows the same value.